The action parameter panel has three problems. An auto-increment counter's name cannot be edited, because no field exists for it. Actions whose numbered parameters each stand alone, like pattern1 and pattern2, are forced into the side-by-side line layout instead of ordinary labelled rows. Drop-downs with long entries, such as the sort orders, size themselves to their longest title and widen the panel past the host window. The panel should show all editable settings and stay within the host's width.

The panel builds its fields from the fieldSpecs table. There is no entry for autoIncrementCounterName, so the counter's name gets no editor. I add it as a text field labelled "Counter name:". In the layout code, keys are grouped by the trailing line number taken from the regex match. Any time there is more than one group (lines.size() > 1), the code switches to horizontal line boxes. That is meant for parameters that share a line. But "pattern1" and "pattern2" also form two groups of one key each, so they get boxed too. I change the condition so line boxes are used only when at least one group holds more than one key, checked with std::any_of over the groups. That needs <algorithm>. Groups of single keys then fall through to the ordinary row layout. I keep `lines.size() > 1`, so a lone shared line still isn't boxed.

For the combo boxes, QComboBox::AdjustToContents makes the size hint follow the longest item. That is why the sort-order titles widen the panel. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 and an Expanding horizontal policy. The box can then fill whatever width the panel has without forcing it wider. Tests should cover three things: a counter-name field appears and writes back; pattern1/pattern2 render as separate labelled rows while genuinely shared lines still get an HBox; and a combo's size hint no longer grows with its longest item.